A post to the service today is all-or-nothing. The caller learns nothing until the whole answer has arrived and sits whole in the response. Image generation can take a long time, so a caller can't show whether the request is still connecting, uploading, waiting or receiving, or how many bytes have moved. It also can't consume a streamed answer (server-sent events with previews) while it arrives. The HTTP layer's post request should be able to report progress and to hand the answer body over incrementally. Host stacks that can't do either must keep working unchanged.

Right now a post request carries only its body, headers, a timeout and the call limits. The response holds the whole body. There is no hook for watching the exchange or for taking the body in pieces. Streaming previews and live progress both need that hook at this level, because the curl transfer is what actually knows when the connection is up, when the request is out, and when body bytes land.

I'm adding two optional fields to the post request. The first is a raw pointer to a receiver object, which is asked once per attempt with the status and says whether it wants the body. The second is a plain function observer that gets a small progress record: a phase enum plus sent and received counts as 64-bit values, hence the cstdint include. I'm making the receiver an interface, not a callback pair, because the SSE answer stream needs state across chunks and a status decision up front. Since retries re-ask accept, it can reset itself each time. Both fields default to empty, so a host's own client can ignore them, and the answer then arrives whole in the response. The contract says the observer must not block, that its exceptions are dropped, and that a receiver's exception ends the exchange. The size cap still counts bytes handed to the receiver.

The curl transfer has to implement this: rate-limit count updates while reporting phase changes immediately, and abort past the cap. Tests should pin that each phase is reported once and in order, that a receiver which declines leaves the body in the response, that the cap is enforced on received bytes, and that a throwing observer doesn't fail the call.